Deleting a series or a patient takes the store's folder lock first and the database lock second, and the background worker that indexes stored files does the same. That means whoever holds the folder lock can sit waiting on the database lock, which screens and peer queries may hold for a while. While that happens, the receiver and the importer cannot place incoming files. Deletions and indexing should take the two locks in a single order that never leaves a folder-lock holder waiting for the database lock. The current guarantees must hold: a deleted series leaves no stray files or rows, and files of other series are kept and indexed. Removing a large folder's files must still not block anyone.

Today `deleteSeries` and `deletePatient` take `dcmSDK::storeFolderLock()` first. They then take `_lock` in an inner scope, only for the `StoreTransaction` that reads and deletes the rows. The folder lock stays held on its own through `takeOutSeriesFolders`, and it is released before `removeFoldersSetAside` deletes the renamed folders. The worker's `kStoreFile` path in `dicomDBThread::process` also takes the folder lock before the store's lock. The order is consistent, but it is the wrong way round for what the folder lock protects. A thread holding the folder lock can block on `_lock` for as long as any query holds it, and the receiver and importer queue up behind it. `_lock` is recursive, so a caller already holding it could probably reach a deletion and take the two locks in the opposite order. That needs a look.

My plan is to make the folder lock always the innermost lock. Each deletion takes a `std::unique_lock` on `_lock` for the whole operation, then the folder lock. It releases the folder lock after the rename, then `_lock`, and removes the set-aside folders with neither held. The worker takes the store's lock first and the folder lock second. Any holder of the folder lock already holds whatever else it needs, so it never waits.

The cost is that `_lock` is now also held across `takeOutSeriesFolders`. That is only renames, so screens and peers still do not wait for the slow part, which is file removal. I will not release `_lock` before taking the folder lock. Doing so would open a gap where the worker could index a file whose series rows are already gone.

The early `return false` paths, such as a failed `transaction.began()`, are still covered because both `unique_lock`s release on scope exit. Other places that take the folder lock, in the receiver and importer, probably take it without `_lock`, but that still needs checking. Tests should pin down several cases. A deletion running concurrently with the worker storing a file for the same series leaves neither a file nor a row. A file for another series survives and gets indexed. Deletions and worker stores interleaved repeatedly finish without hanging.